The dictionary search test file does not match the project's formatting rules, so the automatic format check flags it. Several initializer tables pack two to four entries onto one line, aligned in columns. The access specifier in the test fixture is indented. Trailing comments use one space before "//". One awkwardly wrapped string concatenation is hard to read. I want the file reformatted so it passes the formatter cleanly, with one table row per line, so future edits to the tables produce small, readable diffs. Test behaviour must not change in any way.

The test file for dictionary searching now follows an older formatting style. The sample entries returned by sampleEntries, the rows table in MatchesPatternTestsOneEntryAgainstTheCurrentSearch, and the rows table in WordClassOfTakesTheFirstPlainReading all pack several braced initializers or strings onto each line and pad them into columns. The `protected:` label in the DictionarySearch fixture is indented by two spaces. Trailing comments such as the ones closing the namespaces, and the note that cell 1 is not compared, have a single space before "//". The formatter now expects something different on each of these points, which is why the check complains.

The underlying need is a new formatter configuration. Probably it has a different access-modifier offset, comments separated from code by two spaces, and no bin-packing of initializer-list elements. The cleanest fix is to run the formatter over the file and accept what it produces. I would not hand-tune the column layout or wrap things in formatter-off guards. The columnar tables look tidy, but they make any single-row edit reflow the whole block. One element per line keeps later diffs minimal. That matters most for these tables, since new pattern cases and word-class cases get added to them often.

One spot needs care: the setText call in KeysBeyondAsciiAreMatchedWholeCharacterByCharacter. It concatenates a substring with adjacent string literals "\x83\x5C" "bc\t\x83\x5C" "10\r". The literals are split on purpose so that the hex escapes do not absorb the following characters. For example, "\x5Cbc" would be read as a single longer escape. The reformat must keep those pieces as separate adjacent literals. It may only move them, by breaking after the first argument so the continuation lines up under it. I will check that the bytes passed to setText stay identical.

Semantics must not change anywhere else either. The sample entries keep their order and content, including the long entry built as "p" plus 49 copies of 'a'. Order matters because later tests probably depend on block positions and the sorted layout that DictionaryBuilder::fresh produces. Every pattern row keeps its pattern, entry and expected isMatch value. Every word-class row keeps its word, class and gloss, including the comment explaining why "犬12" is too short to be a reading, which now sits after the first row with two spaces before it.

Nothing outside this file has to change for the reformat itself, though the formatter configuration and other sources are probably being updated alongside it. I will confirm that the configuration handles this file the same way it handles the others. The namespace-closing comments for the anonymous namespace and esp::test follow the same two-space rule.

No new test is needed, because this is purely layout. Verification is that the suite builds and every existing test in the fixture still passes with the same counts. The format check must also report this file as clean, and a second formatter run must be a no-op, showing that the result is stable and not fighting the configuration.